The relay server has no way for players to send it commands through chat: every text is simply relayed to everyone. Operators want chat commands such as !login, set up from a [Chat] section of the settings file and a --chat-commands option, without slowing the relay of ordinary text.

Today SettingValues holds status, rcon, message settings and the ban check period, and SettingKind knows only numbers, IPv4 addresses and free text. Nothing holds the chat-command choices, so I give SettingValues a ChatSettings member, taken from a new chat settings header. The rows can then read and write commands, prefix and the two password hashes. The hashes are plain kText rows. The prefix is different: kText with min 0 would accept anything, and a prefix starting with '/' must be refused. So I add a kPrefix kind whose parse goes through PrefixRefusal.

ParseSetting and ReadSettingsSection both switch on the kind, so both need a kPrefix case. A bad prefix in the file should be reported as a note that keeps the current value. An empty prefix in the file is skipped. I still need to check whether any other switch over SettingKind, such as help text, needs a kPrefix case too. Tests should cover refusing "/" and an empty prefix, and they should show that relaying non-command text with commands on still allocates nothing.